When the device's Today theme changes, for example when a dark watermark picture is set under HKLM\Software\Microsoft\Today and the handheld broadcasts WM_SETTINGCHANGE, the Quorvel Today item does not pick up the new background. Its lists, its caption and its tab bar can go on painting the old light gradient they captured earlier, so the item sits on the new picture as a stale patch. Every window of the item that paints over the Today background should show the current theme right after the change, the same way it already shows the light gradient when nothing is set.

Today the screen reads the Watermark value only once, when it loads its picture during Create, and stretches that bitmap over the view. Nothing reads it again later. A WM_SETTINGCHANGE from the device therefore leaves the old picture in place. The items are also a problem: they keep the background under them, and nobody tells them that it is out of date. The Quorvel item is the worst case because it paints the background through several windows: the lists, a caption strip along the top and a tab bar down the left. Any of those can keep a cached copy of the light gradient.

On the screen side, the theme becomes a value I can compare. It holds the watermark path, the text and highlight colours, and the picture file's size and last write time. Create reads it once. On WM_SETTINGCHANGE I read it again, and only when it differs do I reload the watermark, send every item WM_TODAYCUSTOM_CLEARCACHE and redraw with RDW_ALLCHILDREN. The simpler choice would be to clear caches on every WM_SETTINGCHANGE, but the skin switch already travels on that same broadcast. Items should not drop and rebuild their backgrounds for notices that leave the theme as it was. Comparing the file's size and time also catches a picture that is rewritten in place under the same path. LoadWatermark now resets the old bitmap before it returns early for any reason, so a missing or unreadable file falls back to the gradient instead of keeping the previous picture. It also rejects a zero-sized bitmap or view. Whether the Quorvel item passes the clear-cache message on to its caption, tab bar and list windows still needs a look in its own code.

In this skin suite I want a test that pins down exactly what a user would see. It finds the item whose window class is QuorvelWnd. For each part of it (lists, caption, tab bar), given as offsets from the item's rectangle, it samples every second pixel of a capture. It compares each sample with what screen.PaintBackground produces at that point, after shifting by bandHeight, and allows a tolerance of 8. Text and pictures legitimately cover part of each area, so each part only has to show background over a minimum share: 80 percent for the lists, 25 for the caption and 30 for the tab bar.

The test runs these checks twice, first on the light gradient and then after writing \Windows\today_dark.bmp as the Watermark, sending WM_SETTINGCHANGE to the screen and pumping messages for 100 ms. The comparison is always against PaintBackground at that moment, so the test does not depend on the picture's colours, only on the item matching the current background. I am assuming that bitmap exists on the device image. If it did not, the screen would fall back to the gradient and the second half would prove little, so that is worth confirming.

TearDown has to delete the Watermark value from HKLM, next to the existing removal of the HKCU skin key. Otherwise every later test would start on the dark picture. The test also unloads the items at the end, as the neighbouring broadcast test does.

The screen-level tests elsewhere cover the other half of the behaviour. They check that each item gets exactly one clearcache when the theme really changes and that colours are read only when the device announces a change. This test stays focused on what gets painted.